The long-program GUI tests depend on timing. The Plot Run tests watch the prompt through a zero-interval timer, so what they see depends on when the run happens to let events through. The Escape test measures how long the answer takes. The middle-button pan test sleeps past an event interval so the next redraw will pump. On a loaded or slow machine these tests see different things, or fail. The tests should see the same events at the same points of a run on any machine, and they should check the pan result directly.

The test file has two ways of seeing what happens during a long run. runAll starts a QTimer with interval 0, and the lambda on that timer samples the Prompt field and calls `whileRunning`. The timer only fires when the run decides to let events through, and that decision appears to be driven by the clock, since the pan test waits `QtUi::kEventIntervalMs + 20` before it sends the move. So the list of prompts, the moment Escape is posted, and whether the pan redraw pumps at all all depend on wall time. The file's own comment on cpuMs says the wall clock says little on a busy machine. The tests are therefore timing-sensitive by construction.

The fixture now gives me a hook: `w.ui().SetPumpRule` takes a predicate that decides, at each chance, whether events are let through. Session installs a default that pumps every `Session::kPumpEvery`-th chance. I'll use that hook in place of the timer. In runAll I count the chances myself and return false except on every kPumpEvery-th one. On a pumping chance I sample the prompt and call `whileRunning` just before returning true, so the sample lines up exactly with the pump. After the run I install a rule that always returns false. I'd rather not leave a lambda that captures locals of runAll, and restoring Session's counting rule would need access to its counter. Whether an always-false rule is the right state for the rest of each test still needs a check against later actions in the same test.

Why not keep the timer and just lengthen the run, or lower the interval? That still depends on the scheduler. Counting chances is deterministic, and the fixture comment says that is the point: the same view on a fast and on a loaded machine.

In the pan test I drop the qWait and install a rule that counts pumps and always returns true. That way the redraw for the first move lets the three queued moves in at its first chance. Then I can assert things that were only implied before. `pumps > 0` shows the redraw did pump. `top.centreH` equals `h0 - 40.0 / scale` within 1e-9, so the last queued step, at offset 40, was applied after the redraw. The later processEvents then only confirms nothing is left waiting. One edge case: the rule is set after the moves are posted but before the synchronous send, so no pump can happen early.

The Escape test loses its `sincePress` timer and its log line. An elapsed time measured there says nothing stable, and the real checks come after, such as `!ctx.plot.running`. The QTimer include goes away. pathPixels moves into the shared fixture, because other tests need it too, and this file calls the shared one. The rest is line wrapping and include order.

What the tests should pin down: the prompt sequence comes from counted pumps and nothing else; Escape is posted at the first pump and the run stops; in the pan test the queued moves land during the redraw and the final centre reflects all four steps.